The capture export round-trip test places every marker one byte into its line, so it never covers a marker recorded just after the previous line's CR but before the line's first byte. That boundary is where attributing a marker to the line that was arriving is easiest to get wrong. The test should cover it, with the other markers left unchanged.

The test helper `marker` sets the event offset to `made.lineStart[line] + 1`, always one byte into the target line. So every marker in `roundTrip` sits strictly inside its line. None tests a marker whose offset falls between the end of the previous line and the start of this one. The comment already says the intended line is "the line that was arriving then", and a marker that lands once the line before it has had its CR should belong to the next line. Nothing checks that today.

I'll give `marker` a trailing `into` parameter defaulting to 1, so existing calls keep their offsets. The offset becomes `lineStart[line] + into`. The marker on `sampleLines[100]` then gets -1, which means an empty label must be passed explicitly. The label and the expected numbers and lines stay the same. The test should pin down that this marker still exports on sample line 100. That depends on the line ending before it being at least one byte long, which is probably true for CR-terminated input, but I should check the separator width in `make`.